When ShellExecute is given a name ending ".exe" that exists but cannot run, it is handed to the desktop opener as a document, or reported as file-not-found. A program named by ".exe" should be started, or the call should fail. An existing program that cannot run should report access denied, not "missing".

Today shell_execute spawns directly only when find_program finds the file and is_program says it is runnable. Anything else, including a found ".exe" that is_program rejects (probably because it is not executable), falls into the opener branch. If no process results, the code always sets hInstApp to SE_ERR_FNF. So a present-but-unrunnable program is either opened as a document by xdg-open or reported as not found. Both are wrong for a caller that asked to run a program. I'll widen the spawn condition so a found file whose name ends ".exe" always goes to spawn_process. That way its start failure becomes the call's failure.

For the error code, I'd rather not add a separate stat in the shell layer. I'll map GetLastError() == ERROR_ACCESS_DENIED to a new SE_ERR_ACCESSDENIED (5) and leave everything else as SE_ERR_FNF. This relies on spawn_process setting that error when it is refused, which still needs a check. The header comment should state the ".exe" rule. Tests should cover three cases. A non-executable foo.exe returns FALSE with hInstApp 5 and never reaches the opener, with by_opener unset. A missing foo.exe still gives 2. A non-".exe" document still goes to the opener.